The script function table is declared with a deduced type, and built that way it ends up in writable data even though it is constexpr. Its rows hold function pointers the host calls through. The table should be laid out with an explicitly named element type so it stays read-only. Rows, names, ids and checks must not change.

Right now the table is a constexpr std::array whose element type and size are left to class template argument deduction from the function(...) rows. The comment I'm adding records the observation this work rests on: built that way, the table lands in writable data. Each ScriptFunction row carries a code pointer such as kelt_last_error or message_box. I want the element type named while the size is still deduced, so that adding a row never means updating a count by hand. std::to_array<ScriptFunction> does both. Writing std::array<ScriptFunction, N> with a hand-kept N would work but goes stale. A plain C array would not break the std::ranges::all_of static_assert idiom and whatever else iterates the table.

The rows, ids, masks and the host's odd spellings stay exactly as they are. The closing brace becomes a call, so it closes with a parenthesis. The static_assert on name length against WIL_NAME_CAPACITY should keep compiling unchanged, since to_array still yields a std::array. Other users of table probably need nothing, but they are worth a look. A test should check the table size and that lookups by id still resolve. It is also worth checking that the table symbol sits in a read-only section of the built binary.